Under an X11 window manager such as openbox, a window's size limits are only passed on when they are set as fields of the window hints. A form's constraints therefore reach the manager only as a least size. The largest size never arrives, and limits that change later are not passed on again. Only the window's own answer to WM_GETMINMAXINFO is used when sizing by the window system's frame. What is wanted is that the manager's least and largest sizes follow what the window answers to WM_GETMINMAXINFO, with the manager's frame taken off, so one source governs limits everywhere.

The test for what windows tell the manager now puts the main window's limits into the hints: MinWidth 200 and MinHeight 150 go to VXSetWindowHints. It then checks that the WM_NORMAL_HINTS carry PMinSize with those values less the frame, and that PMaxSize is absent. The form code in another file fills the same hint fields from its constraints. That means the largest size never reaches the manager. The limits a window enforces for the window system's own frame, through WM_GETMINMAXINFO, are a separate path that can disagree with what the manager was told.

The cause is that the limits live in two places. I want the X11 display to derive them from the window itself. The frame code now splits out DefaultLimits and gains VXReadWindowLimits, which sends WM_GETMINMAXINFO. It reports only the values that differ from the platform defaults, so an untouched window still gives the manager no minimum or maximum. The display keeps track of the limits it last told the manager per window, in fToldLimits. When a window's state changes it sends the hints again if those limits differ, no longer only for fixed-size windows. Forms drop MinWidth and MinHeight from FormHints, and SetConstraints re-sends the hints so the manager asks again. An alternative would be adding a max size to the hints struct, but that keeps the duplication the WM_GETMINMAXINFO answer already covers.

Edge cases matter here. The frame has to be subtracted from both limits, since the manager sizes the area inside its frame. A window with no answer to WM_GETMINMAXINFO must still have no PMaxSize. A fixed-size box keeps its own client size as both least and largest. The tracking map needs clearing when the display shuts down and when a window is destroyed, or a reused handle could inherit stale limits.

For the test, the move-logging window procedure gets a branch for WM_GETMINMAXINFO. It answers only for one chosen window, gLimited. It sets ptMinTrackSize to gLeast and ptMaxTrackSize to gMost and returns 0. Every other message and window falls through to DefWindowProcW as before. The main window is given 200 by 150 as least and 700 by 500 as largest, and VXSetWindowHints is called with default hints so nothing comes through the hints path.

The test should pin that both PMinSize and PMaxSize are set. The minimum should equal 200 and 150 less the frame edges read by VXReadWindowFrame, and the maximum 700 and 500 less the same edges. The box assertions stay as they are. gLimited must be reset to nullptr at the end so later tests sharing the procedure are not affected.